When a session does not end in order, the bus tool can still hold word and text parameters for detectors that the open configuration no longer has. The bus tool should match the configuration again: stale entries for missing detectors get cleared. Detectors the configuration still holds must keep their parameters in the bus tool.

Today MelderParameterDerEtsLoeschen always builds its list from the wired input plus detectors 1 to kMaxMelder. It sets every nonzero word and text parameter among them to 0. ClearDbDataExistingMelder relies on that, which is right before a full rewrite. A routine that brings the bus tool back in line with the open configuration needs narrower clearing: only the detectors the configuration lacks. Otherwise it wipes parameters it then has to write again. I give the existing function a flag, gehalteneAuch, that defaults to true, so current callers keep their behaviour. With the flag false, it skips the wired input when GetPointerVerdrahteterMelder returns one and skips detector n when GetPointerInstMelder(n) does. Duplicating the parameter-reading loop would be the alternative, and I'd rather not.

The base device class declares ClearDbDataFehlendeMelder as a pure virtual, so the AZ device instance overrides it here by calling the function with false. Any other subclasses probably need an override too, and that still needs a look. A test should pin two things: with false, a detector that exists and has nonzero parameters stays untouched while a missing one is cleared; with true, nothing changes from today.